When SDL hands out a surface bigger than the display area (overscan margins, or a console that shows every window at the display mode's size), the engine's viewport and scissor are placed in that surface only by intercepting GL calls at link time. This is fragile: it depends on special link flags, and it shifts every such call, including the platform layer's own. The engine should know where its screen sits in the surface and place its viewport and scissor there itself, letterboxed fixed-size screens included. Other platforms should behave as before.

Today dbx_setviewport always works in screen-local coordinates. In the unfixed case it sets glViewport(0, 0, dbx_screen_width, dbx_screen_height). In the fixed case it computes the letterbox bars and sets a viewport and a scissor at left/top. The SDL layer makes this land inside the area by linking __wrap_glViewport and __wrap_glScissor, which add area_x and area_gl_y to every call. Its own setup calls, glScissor(0, 0, width, height) and glViewport(0, 0, width, height), therefore rely on the wrap too. Any GL user in the program is shifted whether it wants to be or not.

I want the offset to be explicit state owned by the engine: a pair of origin values in GL window pixels, with x from the left and y from the bottom. They default to 0, and dbx_setviewport adds them to each of its glViewport and glScissor calls, in the fixed and unfixed branches alike. The SDL layer sets them in place_area, from area_x and area_gl_y. Because place_area runs on every open, reopening a window refreshes them. The layer's own calls then pass area_x and area_gl_y directly. The wrappers go, and the link options that routed through them probably need removing from sdl.cmake. Other glViewport or glScissor calls in the engine, if any exist outside dbx_setviewport, would lose their shift and still need a look.

The test should stop calling glViewport by hand. Instead it should check that the origin equals the area corner (51, 23), set a fixed size that letterboxes, run dbx_setviewport, and expect viewport and scissor boxes of {51, 203, 922, 362}. A clear should then fill exactly that box: the margin and the bar rows just outside it keep their earlier contents, and both corners inside it turn white.